When no dialog hook is supplied, the protocol editor's open and save file dialogs use the platform's native dialogs. I want them to use Qt's own file dialog instead, so that opening and saving protocol files looks and behaves the same on every platform and desktop. The title, filter, default suffix and start directory should stay as they are.

In LoadFiles, when dialogs_.Open_Files is not set, the code calls QFileDialog::getOpenFileNames with kinds_.Open_Title, the current directory and kinds_.Open_Filter. It leaves the options at their defaults, so Qt hands off to a native dialog where one exists. SaveFileAs builds a QFileDialog with kinds_.Save_Title and kinds_.Save_Filter, sets AcceptSave and kinds_.Default_Suffix, and also leaves the native choice to Qt. The fix is to ask both paths for QFileDialog::DontUseNativeDialog. For the open call that means passing nullptr for the selected-filter pointer so the options argument can follow. For the save dialog it is one setOption call before exec(). I could set the Qt::AA_DontUseNativeDialogs attribute on the application instead, but that would change every dialog the program opens, not just these two.

The injected dialog hooks don't change, so tests and the benchmark keep bypassing real dialogs entirely. Nothing else here needs to change. Other places in the project that open file dialogs probably need a look for the same option. Because the dialogs are modal, an automated test can't easily check the flag, so checking them by hand is the practical route.